When Google's token answer carries an out-of-range "expires_in", such as a huge float, a value past the largest integer, or a negative number, the sign-in code converts it to an integer without any bounds check. The computed expiry is then undefined or meaningless. A wild lifetime should instead be held to sensible limits, so the token still gets a real expiry and is renewed correctly.

Today credentialsFrom accepts any numeric "expires_in" and calls get<qint64>() on it, then adds the result to now with addSecs. A value like 1e300 or 18446744073709551615 does not fit in a qint64, so the cast is undefined. A negative value gives an expiry in the past, which probably works by accident. A fractional value is quietly truncated. I want the lifetime clamped before any conversion happens: below zero becomes 0, so the token is already over, and the top is capped at a hundred years. That cap is far off but still well inside what a QDateTime can hold. platform::clampedInteger(value, lo, hi) already serves the session parsing for the same job, so I reuse it here rather than write a local range check on doubles. A non-number still yields no expiry, because I take the optional it returns.

The test should feed "1e300", the unsigned max, "-1e300", "-50" and "120.9" through a refresh. Each expiry must be valid and land about a century, zero, or 120 seconds from now.